Loading the saved projector user list trims the FTP password and the authentication password, so a password with leading or trailing blanks or tabs comes back changed on the next run and the projector refuses the login. Passwords should load exactly as saved, byte for byte up to the line end, for both LF and CR LF files. The other fields should stay trimmed.

Right now LoadUserInfoFile runs the name, address, user id and the two passwords in lines[3] and lines[6] through Trimmed. A password such as "pw " or " pw", or one made only of blanks, is changed on load and no longer matches what the projector expects. The trimming still makes sense for the name, address, user id, port and flag, since other tools leave stray blanks after those fields. A password has no stray blanks: every byte before the line end belongs to it.

So for the two password lines I will strip only a trailing '\r', which covers CR LF files, and leave every other byte alone. I will not narrow Trimmed itself, because the other fields rely on it. I am assuming the line splitter already drops the '\n'. That needs a check. Tests should round-trip passwords with leading, trailing and inner blanks and tabs, and all-blank ones, through both SaveUserInfoFile and a hand-written CR LF file. The existing expectation of "pw" becomes "pw ".